Only the transposition table gets huge-page backing today. The mmap/madvise code for it lives inline in the TT file, so nothing else can use it. The search workers' per-thread caches and the slider attack tables are read at random at every node, and they sit in ordinary 4K pages, where they pay TLB misses. I want these hot structures backed by huge pages where the platform allows, through one shared allocation path. The TT's current behaviour should stay as it is.

Right now tt_allocate calls mmap directly with anonymous private pages, and under MADV_HUGEPAGE it calls madvise. It treats MAP_FAILED as failure and keeps the old table. tt_free calls munmap. I'll move this into a small shared allocator in board/memory.h, with large_alloc(bytes) returning nullptr on failure and large_free(p, bytes) taking the size back, as munmap needs. That lets the TT, the workers and the magic tables share it. A per-site copy of mmap would repeat the platform conditionals. tt_free no longer checks buckets for null before freeing, so large_free has to accept a null pointer. The TT still touches every 4096-byte step so the zeroing happens at allocation. The oversized-count guard stays, now giving nullptr in place of MAP_FAILED.

Other places need work too. Worker gets class-level operator new and delete that go through the allocator, with a size-aware delete and bad_alloc on failure. main_worker becomes a reference to a heap Worker, which touches its extern declaration, and any other place that creates Workers probably needs a look. slider_attacks becomes a pointer set in init_magics, falling back to new[] if large_alloc fails. Tests should cover a TT resize that fails and keeps the old table, tt_free on an empty table, and unchanged attack lookups and search results.